Every file that has any precise check turned on is run through the full lexer and source model, even when it cannot possibly hold anything those checks look for. Take a Delphi unit that never mentions Create or a destructor, or a PL/SQL package with no OPEN: it still pays the full lexing cost. On large trees this is wasted time. Such files should be skipped cheaply, and the findings on files that can match must stay exactly as they are.

Today TCodeFile::Analyse builds a TSourceModel whenever Options includes any of PreciseChecks(), and then calls CheckDelphiRules or CheckPlsqlRules. Each precise rule needs one word to exist as a token before it can find anything. coLocalLeak and coUnprotectedFree need CREATE, coDestructorInherited needs DESTRUCTOR, and both cursor rules need OPEN. So before lexing, I ask whether the text may hold the word of some enabled rule. I put the test in the scanner's header as MayHoldWord(Lines, Word, Language) and call it from PreciseRulesMayFind. The check must stay a superset of what the lexer sees, so comments and strings count as hits, and case is ignored. A false positive only costs a lex, but a false negative would silently drop findings. The word also has to be whole under the language's identifier rules. In Delphi, "Recreate", "Created" and "destructor_x" are not matches, while "&Create" is. In PL/SQL, '#' and '$' are identifier characters, so "v_open#" and "open$" are not matches, but a quoted "open" is.

Lines can come either as the loaded buffer or as edited lines that are not AllInBuffer. The test must run both paths on the same cases, including CRLF and bare-LF line breaks. While I'm here, LocalObjects can also skip locals that are never assigned a creation. It can collect the created names in one pass with CreatedNames and read only those names.